Panel loaders such as the main and in-game menus always look up their ini inside a package, even when no package path is given. An ini that sits loose on disk, with no package, then fails to load and the menu cannot be built. When no package path is passed, they should read the ini straight from a file.

Right now LoadMainMenu and LoadGameMenu call ini.Load(iniName, packagePath) whatever packagePath holds, including nullptr. The preview renderer already turns an empty package path into a null pkg and hands it to the panel loaders. That suggests "no package" is meant to be a real case, yet every loader still sends it through the package lookup. I don't know for sure what Load does with a null package, so I still need to check it. The fix is to branch on packagePath: call Load when it is set and LoadFile(iniName) when it is null. Then the existing IsFailed check covers both routes.

I could make Load itself treat a null package as a plain file read. But the loaders are already being touched, and an explicit branch at each call site keeps Load's meaning unchanged. The same branch goes into every panel loader (dialog, picture pager, save, pack, player) and into RenderPanelPreview, so they all behave alike. A test should load a loose ini with a null package through both menu loaders and get the expected background and buttons. It should also confirm that a missing loose file still returns false.